Today each page wires its controls to handlers in a separate table inside its constructor, away from where the controls are declared. That makes it easy to add a control and forget its handler, or to let the table drift from the declarations. I want each page's controls and handlers to sit together, so a control's behaviour is visible where the control is defined.

Right now the PicPage constructor builds its PicFuse checkboxes and then calls Connect<PicPage> with a list of (event pointer, member function) pairs. These cover PIC.OnShow, PicType.OnChange, and OnClick on the file, fuse, dump, flash, EEPROM and erase buttons. Connect in PageModel turns each pair into a lambda bound to the page. The wiring lives apart from the declarations in the header, and nothing checks that every control with a handler appears in the table. The I2C, SPI-flash and setup pages follow the same pattern.

TabSheet, Button and ComboBox can take their OnShow/OnClick/OnChange callback as a constructor argument. Each member can then be declared with a [this] lambda next to its handler. With that, the Connect block here goes, and so do the Connect template and its extra includes in PageModel. A lambda capturing this is fine in a member initializer because it only runs after construction. The PicFuse loop stays as it is. A test should show that showing the tab, changing the type and clicking each button still call the same handlers.